Several settings readers and writers repeat the same work: loading a key file and checking a value against the digest stored beside it, decoding hex digits, and writing a settings file durably with owner-only permissions. The copies should be one shared implementation so they cannot drift apart.

Today two readers each build a GKeyFile from the text that leggi_file_impostazioni returns and fetch a named value plus "sha256" from one group. Each hashes with GLib, strips the stored digest and compares it without regard to case, then frees everything by hand. Both also keep a private copy of the hex digit decoder in an anonymous namespace. scrivi_config_protezione calls g_file_set_contents_full with the consistent and durable flags and mode 0600, and the access writer probably does the same. I am putting the shared pieces in this header next to leggi_file_impostazioni, not in one caller, because the callers are separate files.

The private cifra_esadecimale copies must go, or calls to it become ambiguous. Tests should pin down that a digest with blanks at either end or in upper case still matches, that a missing value or a missing digest gives false, that a wrong digest gives false, that a written file has owner-only permissions, and that every hex digit in both cases decodes while any other character gives -1.